Video and receiver frames are uploaded to the GPU by a separate upload context on its own thread, with prepared textures handed to the renderer. This adds a second GL context, fences and textures shared between two contexts. We want every frame uploaded on the render thread in its single context, with upload textures still reused across frames of one size.

Today the upload cache stores textures from two contexts. The renderer's own uploads sit next to prepared textures from the background uploader, which go in through takePrepared. So takeReusable takes a GlContext and only reuses a texture made in that context, because a foreign texture may be recycled by its owner once it leaves the cache. dropExpiredForeign exists to hand stale foreign entries back. Once the uploader is gone, every cached texture is made in the renderer's context. The context comparison is then always true and dropExpiredForeign has nothing left to do. Keeping the parameter would only carry dead logic, so I drop it, remove dropExpiredForeign, and remove the GlContext forward declaration.

The rest has to go at the same time. In the renderer that means takePrepared, m_prepared, the prepared and wait counters, and setPreparedUploads. In the render engine it means createUploader, watchUploadSources, the teardown in release, and the per-tick watch call. uploadContextFactory, beforeUploadForTesting and any stats reporting the removed counters probably also need a look. Tests should pin down what takeReusable returns: a texture only when its buffer has expired, nobody else holds it and its size matches. They should also check that a held texture is never handed out.